The cash-box card and cash-box picker, like several other cards and pickers (payment plans, cash vouchers, the VAT code list, the account pickers and the current-account card), take the session only as a read-only reference. Anything they open that needs to change the session, such as opening an accounting voucher from a document list, therefore cannot get it. These screens should receive the live session and pass it on unchanged, so that every screen they open sees and updates the same state.

Right now `TFormKasaSakla` stores a `const SessionContext&` in `m_ctx`. `TFormKasaBr` forwards a const context into the `SecimListesi` base, and `KasaKarti` and `KasaSec` accept only a const one. The same holds one level down: `BelgeListesi` keeps a const `m_ctx`, and the hook types behind `MuhasebeHesapSec` and `HesapSecimi` are declared over a const context. `MuhasebeFisiniAc` and `BelgeninMuhasebeFisiniAc` now need a mutable session. The const then becomes a wall. A const reference cannot bind where a mutable one is needed, so a list or card cannot open a voucher or another picker with the session it was given. I will not use a `const_cast` at the call sites, or `mutable` fields on the session. Those would hide the real contract. The honest fix is to drop const on the way in.

The change has to run through the whole chain at once: the header declarations and the stored members, `SecimListesi` (which probably needs the same change, to be checked), the `std::function` signatures for the installed pickers, and every function that installs one. Otherwise the lambdas stop matching. Checks that only read the session, such as `MuhasebeAcilabilir` and `KayittanSonraMuhasebele`, can stay const. Any caller that holds only a const session now has to find a mutable one, and I need to look at each of those. A test should show that an installed picker receives the very same session object its caller holds. It should also show that `KasaSec` and `KasaKarti` still return an empty string on cancel or when the user lacks the right.